Modules (PE and NE executables and DLLs) can hold cursor groups and cursor resources, but today only their icon groups are read and the rest is passed over. Those cursors should be readable as cursor-file images with their hot spots, while the gallery still shows and numbers only the icon groups.

Today ParsedFile holds, for a module, only the icon groups and the icon resources they name, and imagesOfGroup turns one of those groups into an IconGroup. Cursor groups (RT_GROUP_CURSOR 12, NE 0x800C) and cursor resources (RT_CURSOR 1, NE 0x8001) are skipped. Their layout also differs. A group entry gives u16 width and height, where the height is the DIB's and so twice the cursor's, then planes and bit count. Each cursor resource starts with a u16 x, u16 y hot spot before the DIB. So I cannot reuse the icon path directly. I keep cursorGroups and cursors as separate lists, sorted like icons, so that the icon numbering the gallery and ExtractIconExA depend on does not shift.

imagesOfCursorGroup builds entries the way a cursor file would hold them. It strips the hot spot from each image, puts the hot spot in the entry, and sets directoryType 2. Missing images go to problems and are passed over, just as imagesOfGroup does. I also need resource walking for both formats and new grpdir offsets. The source then needs cursorCount and cursorGroup, loaded lazily. Tests should check that icon indices stay the same when a module has cursors, that the hot spot is read from the start of the resource, that the height is halved, and that a missing cursor resource is reported.